Saving preferences today overwrites the existing file in place: the file is opened, rewound, written over and then cut to length. If the write fails partway, the disk fills, or the process or machine dies during a save, the user is left with a truncated or half-written preferences file and loses settings that were fine before. A save should either fully replace the old content or leave it untouched. It should also keep behaving as it does now in ordinary use: a preferences path that is a symbolic link stays a link with its target updated, the file keeps its permissions, and a file that does not exist yet can still be created.

Right now `prefs_file_create` opens the path with `O_RDWR | O_CREAT | O_TRUNC`, and `prefs_file_replace` seeks the open descriptor to zero, writes the bytes in a loop that retries on `EINTR`, and then calls `ftruncate` at however much was written. The comment says it cuts "even after a failed write". So a short write leaves a shortened file, and a crash between the truncate-on-open and the last write leaves an empty or partial one. Nothing is synced, so even a save that returns normally may not survive power loss. Because the old bytes are overwritten before the new ones are known to be safe on disk, there is no point at which the old content can be recovered.

The fix is the usual write-new-then-rename approach. Fixing the in-place writer would not help, because overwriting in place cannot be made all-or-nothing. I'll drop both `prefs_file_create` and `prefs_file_replace` and add a path-based `prefs_file_write_whole`. It writes the full content to a fresh file beside the target, fsyncs it, closes it, renames it over the target, and then fsyncs the folder so the rename itself is durable. If any step up to the rename fails, it unlinks the new file and returns false, and the old file stays as it was. I'll pull the write loop out into `write_all` so a short or failed write reports failure instead of silently truncating. `sync_folder` accepts `EINVAL`, because some file systems refuse to fsync a directory and the rename has already happened by then.

Renaming over a path would replace a symbolic link with a regular file, which changes behaviour for anyone who links their preferences elsewhere. So `resolved_target` uses `lstat`. When the path is a link, it uses `realpath` to find the actual file and writes there. A missing path (`ENOENT`) is returned as-is so first-time creation still works. A dangling or unresolvable link gives nullopt, and the save is refused rather than done somewhere unexpected. The temporary name is the target plus `kPrefsTemporaryMarker`, the pid and an attempt number. It is opened with `O_EXCL | O_NOFOLLOW`, with up to 100 attempts on `EEXIST`. That way it never reuses or follows someone else's file. New files get 0666 less the umask. When the target exists, its mode bits (`& 07777`) are copied with `fchmod` so permissions survive the swap.

Since the rename needs write access to the folder and not just the file, I also want a way to ask ahead of time whether a save can succeed. `prefs_file_replaceable` checks that the resolved target's folder exists and is writable and searchable. It then checks that the target is either absent or a regular file the user can write. `folder_of` handles the bare-name case (".") and the root case ("/"). Everything that touches `std::string` is wrapped in try/catch so the noexcept entry points return false instead of terminating.

Outside this file, the header declarations need updating, and every caller of the removed functions has to move to the path-based call. The definition of `kPrefsTemporaryMarker` needs to be placed somewhere shared, and any other platform's implementation probably needs the same interface; that still needs a look. Whatever scans or lists preferences folders should probably ignore names carrying the marker.

Tests should cover several cases:
- A save followed by a read returns exactly the new bytes.
- A nonexistent file gets created.
- A symlinked path is still a link afterwards, and its target holds the new content.
- A file with unusual permissions keeps them.
- No marker-named files are left behind after success or failure.
- When the folder is read-only, the call returns false and the old file is byte-for-byte unchanged.